The target prompts source doesn't match the project's formatting style. There is a stray blank line after the header's own include, and a one-statement function body is spread over three lines. The file needs bringing into line so formatter checks pass and real edits aren't buried in whitespace noise.

In this file, TTargetPrompts::Message only forwards to ShowWizardMessage with the parent widget and text. Its body still spans three lines, although the configured line length probably lets short functions sit on a single line. There is also an extra blank line between the include of "ui/target/TargetPrompts.h" and the ui/ includes that follow it. Neither affects behaviour. They are just what the formatter would rewrite, so any later edit here would pick up unrelated churn.

I am applying the formatter's output by hand rather than adding exemptions. That means collapsing Message onto one line and dropping the stray blank line, while leaving SqlMessage and the anonymous-namespace current pointer unchanged. A sibling source file gets the same treatment: its "ui/WindowApp.h" include moves after "TargetScreens.h", which is probably what include sorting wants. Nothing functional moves. The only check is that the code builds and that a formatter dry run reports no further changes.